Some result tables carry a column of another draw's numbers next to this draw's, headed for example "前年の番号", "前年" or "2025年". Today the reader treats any number column as this draw's. It may pick the earlier year's column as the one with this draw's numbers, or take its numbers in as this draw's grades. Numbers under a header that names another draw should never be read as this draw's. They should be refused with a clear reason and still be passed on as that other draw's numbers, so nothing is silently lost or misattributed.

Right now `tableNumberColumn` scores every cell of a table's rows by length hints and plausible number lengths, and picks the best-fitting column. `readSpan` takes the header's column roles when the header and row have the same number of cells, and sets `numberColumn` to the last cell whose role is `ColumnRole::Number`. Nothing in either path asks what the header says about which draw a column belongs to. So when a table has two number columns, one for this year and one for last year, the later one wins in `readSpan`, and the fitting scores count last year's digits too, since they have the same lengths. Last year's numbers then become this draw's, or this draw's numbers get refused as "当せん番号の列の数字ではありません".

I want one per-table fact: for each header cell, the other draw it names, or an empty string when it names none. I compute it lazily and cache it in a map keyed by table, as `numberColumns_` and `widths_` already are, because both `tableNumberColumn` and `readSpan` need it for every row. For the text test I use the new static `DrawContext::earlierDraw`, which looks for words such as 前年, 昨年, 一昨年, 去年 and 前回 in a short text. When none of those appear, I look at the cell's tokens for a `TokenKind::Year` whose value differs from `draw_.drawYear()` and label the column "<year>年用". A year equal to this draw's leaves the column as ours. Tables with no header line, or with `gradesAsColumns`, get an empty list, so they behave as before.

In `tableNumberColumn`, tokens in such a cell are skipped before any scoring, so an earlier year's column can never win on fit. In `readSpan`, a small `ours(c)` check guards both places that pick a `Number`-role column, including the fallback used when the row has more cells than the header. I chose to filter at selection rather than give these columns a new `ColumnRole`. The roles come from layout code that does not know the draw year, and the year is the reader's knowledge, so keeping the check in the reader avoids spreading draw context into the layout.

For the tokens themselves, I keep the per-cell labels in `otherColumns` only when the header and the row have the same number of cells. That is the same condition under which `roles` is trusted. When a PDF copy splits cells, the positions no longer line up with the header, and marking by index would hit the wrong cells. In the aligned case, a number in such a cell is refused with "<column>の番号は取り込みません". This check comes before the count-column and number-column checks, so the message says why. When the digit count is from 2 up to `kMaxNumberLength`, the number also goes to `reportOther` under the column's label and the row's grade label, so the earlier draw's numbers are still there for whoever reads the other-draw report. Single digits and over-long runs are only refused.

One side effect: a header cell that names this year and also another year counts as another draw's column, because any differing year token marks it. That seems acceptable for headings, which are short. I should still check that real tables don't put a range like "2025〜2026年" in the number header.

Tests should cover the following. A table with columns for this draw's numbers and "前年の番号" reads the grade from the first column only. The second column's numbers are refused with the new message and reported as 前年. A header "2025年" under a 2026 draw behaves the same way with "2025年用", while "2026年" stays ours. A table whose only number column is the earlier year's yields no number column instead of adopting it. A split row whose cell count differs from the header still avoids the other column when picking `numberColumn`.